When a signer's signing-certificate attribute (v1 or v2) cannot be decoded, or the signature is rejected before the attribute check runs, the check returns early and leaves OpenSSL errors on the thread's error queue. Only the final ESS comparison is currently bracketed. Later checks on the same signature, such as a revocation lookup for a second signer, can then find errors that are not theirs. Every path of this check should give its verdict and leave the error queue exactly as it found it. The DER element encoder that is copied in two places should also be written once.

signingCertHolds decodes the first id of each signing-certificate attribute through firstSigningCertId, once for NID_id_smime_aa_signingCertificate and once for the V2 form. If either decode fails, it sets unreadable and the function returns VESK_PKCS7_E_SIGNING_CERT. If neither attribute is present, it returns VESK_OK. Otherwise it builds a one-element chain and calls OSSL_ESS_check_signing_certs. The ERR_set_mark / ERR_pop_to_mark pair currently surrounds only that last call. The d2i calls inside firstSigningCertId, and the allocation of the chain stack, can push errors onto the queue before the mark is set. The early returns then leave those errors behind. A refused or unreadable attribute is a verdict reported through the return code, so the errors OpenSSL pushes on the way are noise. Code that runs later and inspects the queue, probably including the revocation path when a signature has several signers, should not see them.

My fix is to set the mark first, work out the whole verdict inside an immediately invoked lambda, pop to the mark once, and return the verdict. I considered putting ERR_pop_to_mark before every return instead. That repeats the cleanup on four paths and is easy to miss when a fifth path is added. A small RAII guard would also work, but nothing like that appears next to this code. The lambda keeps a single pop point while the early returns still read naturally. The return type of the lambda is deduced from several returns: VESK_PKCS7_E_SIGNING_CERT, VESK_OK, VESK_E_MEMORY, and a conditional between VESK_OK and VESK_PKCS7_E_SIGNING_CERT. All of these must deduce to the same type. I still need to check how those constants are declared, because an enum mixed with an int would fail to compile, or would need an explicit `-> int`. The ESS call's result folds directly into the same codes, so the outer holds variable is no longer needed.

The behaviour should be the same as before. Unreadable still wins over everything else. Absence of both attributes is still VESK_OK. A memory failure still reports VESK_E_MEMORY, though now with its own error popped as well. I accept that: the code is the signal. The v1 and v2 smart pointers and the chain now live inside the lambda. They are freed before the pop, which does no harm.

Separately, keyIdRecord and firstCertIdOnly each carry a nearly identical lambda that encodes a DER length, in short form below 0x80 and in long form with big-endian octets after 0x80 | count. firstCertIdOnly's version hardcodes tag 0x30. I will lift this into one file-local function taking the tag and the content. keyIdRecord then builds SEQUENCE { INTEGER 3, [0] id } with tags 0x30 and 0x80. firstCertIdOnly wraps the first id in two SEQUENCEs. The output bytes must stay identical, including content whose length is exactly 0x80 or needs multiple length octets.

Nothing else in the shown code depends on where the mark sits. It is still worth a look whether any caller relied on the leftover errors to build a description. That would be odd, because the function already returns an explicit code.

A test should sign with two signers where the second certificate is revoked, check revocation over OCSP, and require that the revoked bit is reported while integrity still holds. That exercises a revocation check running after this function on a signature that has more than one signer. Ideally another case has an undecodable signing-certificate attribute and asserts that the error queue is empty afterwards, with VESK_PKCS7_E_SIGNING_CERT still returned. The key-id and ESS-cert-id paths are also worth exercising, to confirm the shared encoder produces the same records as before.